The nightly run cannot cope when the database turns down its work partway. A deadlock, a cluster certification conflict, a lock wait timeout or a dropped session loses the open transaction. The run then keeps sending statements as if nothing happened, and it has no way to roll back or redo a unit of work. A lock held by a terminal can stall a statement for the server's full default wait. Single-byte codes are cut because of the connection character set. Result codes are bare numbers, and -1 means different things in different places. The run should redo work that can be retried, give up cleanly on work that cannot, and report which day it accounted.

Today this header defines END_OF_DATA, DB_CASE_SENSITIVE, DB_LOCKED and DB_DUPLICATE itself. Cur_Read and Cur_Close answer a bare -1 when there is no result. The tag header uses -1 for "no row changed" and has its own TAG_PNR_TOO_LONG as -4. Those numbers can collide, and a caller cannot tell them apart from the client's own error numbers. I want every code in one shared result header, with named values such as DB_NO_RESULT and DB_NO_ROW_CHANGED. This header and the tag header include it instead of each defining a few. Any caller that still compares against -1 needs a look.

The bigger problem is the transaction. Db_Commit only reports 1 or 0. There is no rollback, and nothing remembers that the server has already thrown away the transaction after a deadlock or a lost connection. Later statements would run in a new implicit transaction, and a COMMIT could then seal half a unit. So the session keeps state since the last COMMIT or ROLLBACK: whether any statement changed a row, and the first error that took the work with it. RecordError sets that error only for retryable errors or a lost session. While it stands, every statement answers that error at once without being sent. COMMIT and ROLLBACK are sent anyway, because they are what clears it. A refused COMMIT becomes the transaction's error. I considered letting each caller check error numbers itself, but one stored error is harder to skip by accident. Db_Retryable gives callers a single test for deadlock, certification conflict and lock wait timeout. Db_TxnChanged tells whether the unit changed any row.

Connection setup changes as well. The client's default utf8mb4 turns a Windows-1252 byte into several bytes, so a short code overruns its column and is cut. Asking for latin1 keeps one byte per character. The session lock wait becomes LEAST of the server's global value and 10 s, so a shorter setting on the server is kept. A server without InnoDB refuses the SET, and that refusal is ignored, just as for autocommit. Sending COMMIT or ROLLBACK before a connection exists must record a lost-session error and not touch the handle.

Cur_Read now passes on the client's error number when fetching fails, where before it could not report one. Db_Yesterday takes the accounted date from the server's clock, not the host's, so the run summary names the same day the queries select. The counts and the summary line gain retries and units given up. The unit logic that uses all this lives elsewhere.

Tests should pin down several things. After a retryable error, the next Cur_Open returns that same error without reaching the server. ROLLBACK clears the error and the changed flag. A refused COMMIT leaves its error standing. Db_Retryable accepts the three retryable kinds and rejects a duplicate key. Cur_Read and Cur_Close return DB_NO_RESULT without a stored result. A latin1 code with a high byte comes back intact.